The flag collection exposes its new-flag defaults (colour and symbol) and its control-file settings (heading, text-box template, colour-field name, symbol-field name) as public writable fields. Any caller, including dialogs that only read them, can overwrite these values. That bypasses SetVorgaben, SetSteuerdatei and the reset path, so these values are easy to get out of step with the loaded control file. Outside code should be able to read these values but not assign them.

Right now clsFahnen declares FarbeDefault (initialised to 16711680), SymbolDefault (initialised from kKeinSymbol), BeUeberschrift (initialised to "Benutzerdefiniert"), BeTextfelder, BeFarben and BeSymbole as public data members. Inside the class, SetVorgaben writes the two defaults, SetSteuerdatei fills the four Be values from the ÜBERSCHRIFT and TEXTFELDER keys and presumably the colour and symbol keys, and SteuertabellenLeeren resets them. Outside the class, FahneSteuerdatei and clsDokument::FahneStecken only read them. Nothing in the class stops an outside write, which is the problem.

I'm moving the storage into private members next to m_steuerdatei, with the same initial values, and adding const accessors under the old names: FarbeDefault() returns uint32_t by value, and the QString ones return const references. This matches how Steuerdatei() already works. I'm not adding setters, because SetVorgaben and SetSteuerdatei are already the write paths. Keeping the names means each call site only gains parentheses. In clsFahnen itself, SetVorgaben, LetMemo, SteuertabellenLeeren and SetSteuerdatei switch to the m_ members. In FahneSteuerdatei, the label, memo and text-replacement code calls the getters. FahneStecken compares SymbolDefault() against kKeinSymbol.

The empty-name guards in LetMemo have to keep working exactly as before. The public fields no longer exist, so the compiler catches any caller I miss. A test should check the getters after construction (16711680, the no-symbol symbol, "Benutzerdefiniert", empty strings), after SetVorgaben, after loading a control file, and after reset.